The options dialog header leaves OptionsDialog in the global namespace and forward-declares PlaylistMakerDialog globally, while OptionsHost and TDoubleIniFile sit in vorq. Move the dialog and its helper declarations into vorq so the UI layer uses one consistent namespace.

Right now the header opens vorq only long enough to forward-declare TDoubleIniFile, then declares QTabWidget and PlaylistMakerDialog at global scope. It opens vorq again for OptionsHost and closes it before OptionsDialog, so the dialog class itself is global. Another UI file is moving from "using namespace vorq" to proper namespace blocks; resultlistwindow's source now wraps itself in vorq. OptionsDialog should follow.

I'll keep the Qt forward declarations (QTabWidget and the rest) global, open vorq once, forward-declare PlaylistMakerDialog and TDoubleIniFile inside it, and close the namespace after OptionsDialog's final member. Because PlaylistMakerDialog now becomes vorq::PlaylistMakerDialog here, its own header probably needs to be in vorq already, or the two declarations will name different classes. The matching source file probably has to wrap its definitions in vorq or qualify them. Callers that relied on a global OptionsDialog also need a look. A build check is the real test: each source file that includes both dialog headers should compile and link.